Today every present scales the whole picture into the window again, even when only a few rows changed since the last upload. That costs time on each frame. What's wanted is for a new upload to rescale only the rows that changed, but only when the window's surface still holds the picture exactly as scaled before. If something was drawn over the picture, the next present has to scale the whole picture again so the overlay does not linger.

Right now SdlWindow scales the picture into the window and then calls the drawOver_ callback, which draws on top of the picture before it is shown. The window already tracks scaledTo_, scaledOnto_ and barsShown_, and the PictureScaler keeps the last uploaded picture. What it cannot tell is whether the surface still holds that picture untouched. An overlay painted by drawOver_ lands on the same surface. If I rescaled only the changed rows, the overlay pixels would stay wherever rows did not change. So the window needs to know whether the callback actually drew anything. I am changing the callback to return bool, and adding a surfaceHoldsPicture_ flag, which should be true only when the scaled picture sits on the surface with nothing drawn over it.

I could always treat any installed callback as having drawn. But the overlay is probably empty most frames, so that would throw away the saving. Every caller of drawOver must now return whether it drew, and that still needs a look across the project. The flag has to be cleared whenever the target rect, the surface or the bars change, and also after a redraw of the kept picture. Tests should check that a frame after an overlay gets a full rescale, and that an idle overlay still allows partial row updates.